Only the floor-5 scenarios can place the party straight onto a given dungeon floor, with that floor's map and pictures loaded, once the dungeon is idle and no event is running. Scenarios for other floors need the same starting point and today would have to copy that logic. Make it available to every events-based scenario, so that any walk can begin on any floor without repeating the setup.

Floor5Scenario holds a protected PutOnFloor helper. It steps frames, up to 300, while the dungeon is not DUNGEON_IDLE or an event is still current. Then it unloads the current floor, sets d.floor, and calls EnterFloor. Nothing in it depends on floor 5. It only touches game->dungeon and game->eventList, both of which the EventsScenario base can already reach. So the natural home is EventsScenario, next to HoldEnemiesAtOneHp and Shot, where scenarios for other floors can use it. The alternative is leaving it in Floor5Scenario and having other floor fixtures copy it. That would spread the wait-then-reload sequence and let the copies drift apart.

I'll move the body unchanged, with its comment noting the idle condition. Floor5Scenario then becomes an empty subclass. Its existing tests probably keep calling PutOnFloor the same way, through inheritance. While here I'll tighten the HoldEnemiesAtOneHp comment to say why defence is zeroed: a boss's defence would turn every plain front-row attack to 0. I'll also move Shot below it.

A test should pin down that, after PutOnFloor(n), d.floor equals n and the floor is loaded. It should also check the call works when an event was still running beforehand.